Requests whose elements sit in an XML namespace, or that give the same element twice, are still run today. Different readers may interpret such a request differently. Such requests should be refused with a reason, like malformed XML is. A refused request should contribute none of its settings.

Right now, besides a factory the company table does not hold and a failure while it is read, the pool refuses only text that is empty, not XML, or too large. Anything that parses reaches TGlobleParams::ValuesOf and the sub-pools. An element in a namespace, or one given twice, is then read by whichever reader looks at it, and each may take it in its own way: one may ignore the namespace, or pick the first or the last duplicate. I want one shape check that runs right after parsing, RequestShapeRefusal in a new RequestElements header. It needs the element's namespace, so XmlNode gets NamespaceUri, which is empty when there is no namespace and for nodes other than elements and attributes.

If the check refuses, I replace root with an empty XmlNode. That way the refused request gives no setting at all, not even a separator or factory, in line with the existing intent that a refused request leaves no sub-pool. The check runs only while refusal_ is still empty, so an earlier reason such as a parse error is kept. The RequestSpelling note now says HandOverKey, like AgentOption, is matched in any letter case, so the duplicate check probably has to treat those names the same way. That needs a look. The Refusal and FromXML comments also need updating. Tests should pin down three things: a namespaced element and a repeated element are each refused with a reason, the refused request yields no values, and well-formed requests still read as before. The shared PlainOperater test helper helps with these.